The editor's sheet tests repeat what the window tests already cover. The drop test walks through ordinary cases: a drop inside a cell, the last row, and labels parked in the tray below row twenty. Those drops also run end to end through the window in ventanas_test. There is also a separate test for label texts, and centring and the arrow keys each have their own small test. I want this file cut back to the edges the window tests can't easily reach: clamping at the sheet's borders, how a line is shown, what a sheet stores, centring, and the arrow keys. The suite should stay lean without losing any behaviour it pins down.

The drop test takes a table of seven cases. Each has a label, an x and y, an on-sheet flag, the expected row and column, and an optional shown column. Two cases are ordinary in-cell drops, one of them on the last row. Two others fall below row twenty and park in the tray, so they expect ENABLE false and no shown value. The remaining three are edges: x far past the sheet clamps to column 80, negative x and y clamp to row 1 and column 1, and a line (label 21) is shown at column 0 but stored at column 1. Because of the flag, every iteration branches on whether a shown value exists.

The usual drops run through the window in ventanas_test, so I keep only the three edge cases here. This is a deliberate choice over keeping the full table "just in case". The tray parking cases (rows 21 and 27) are something I need to confirm in the window tests before dropping them. Every remaining case lands on the sheet, so the enHoja field and the nullptr sentinel go away. I also assert the shown value outright with ASSERT_TRUE instead of comparing has_value against a flag. ENABLE, FILA and COLUMNA can then be checked together as a std::tuple against (true, fila, columna); the tuple header is already included. The failure message now names the label and x, because x is what the surviving cases vary.

The label-texts test checks Texto for four fields with different caption flags, and it checks that an empty EditarCaption keeps the old caption. I'm removing it on the grounds that the window shows those texts. Before deleting it, I should make sure something else still pins the empty-edit rule, because a caption silently blanked would be easy to miss.

Centring and the arrow keys are tiny tests that each build their own editor. I merge them into one test named for what they share: neither action ever leaves the sheet. The arrow-key part already starts with its own Abrir(DisenoSencillo()), so it can reuse the same E after the centring checks. Its Soltar(9, 0, 0) followed by Limpiar still comes first. I have to remove the closing brace and the second declaration of E, and leave a short comment marking where the arrow-key section begins.

The file's opening comment is updated to match. It now says the file covers the edges of the drop rule and of the arrow keys, what a sheet stores, and centring, and it points to ventanas_test for the usual drops. Each trimmed test also gets a short comment saying what it still pins, so nobody later re-adds the removed cases. The loading-and-saving test stays as it is; it is the one place that pins what a sheet stores, including that tray rows are saved disabled.

After the edit, the suite still has to build and pass. What must remain pinned in this file is clamping to column 80 and to row 1 and column 1, the line's shown column "0" against its stored column 1, the shown row matching the stored row, the modified flag set on every drop, centring never going left of column 1, and arrows staying inside the sheet. Everything else has to be covered by the window tests; where I'm unsure of that, I check before deleting.